When a record is written, every tag in the compound index does work for the change: the uniqueness check computes keys, and the update pass merges pending entries and recomputes the old and new key for every tag. This happens even when the change touches only fields that no key or filter expression reads, such as a memo or notes field. A change that no tag can see should leave the index file untouched. A change that a tag can see should still move its entry, including a deletion-mark change for a filter on DELETED().

Today, checkChange and applyChange go through every tag. For each one applyChange calls keyFor on the before and after images, as checkChange does for each tag that refuses duplicates, and in applyChange they first call mergePending. The only way a tag is left alone is when the keys come out equal. That means evaluating both expressions, so a write that only touches an unindexed field still costs key evaluation for every tag and may still churn pending state. The expression parser already resolves every field reference in makeField, and DELETED() in makeFunction. So the set of bytes an expression depends on is known at parse time and just isn't kept.

I'll have the parser record (offset, length) for each field it resolves, plus (0, 1) for DELETED(), since the deletion flag is the record's first byte. Expression::parse stores these ranges, and inputsDiffer compares those byte ranges between the two images with memcmp. If the sizes differ, or a range runs past the image, it answers true so nothing gets skipped wrongly. RECNO needs no entry because the record number is the same for both images. A tag then checks its key and filter, and treats an empty before or after image (insert or removal) as differing. Both index paths skip the tag when nothing it reads has changed.

The test should write a field no tag reads and check that the CDX bytes are identical after a flush. It should then change a date field and check that the descending tag's order moves that record last. It should also toggle deletion and check that the DELETED()-filtered tag drops the record and then restores it. Finally the index integrity check should still pass.